Walking a large directory tree is slower than it needs to be. Every entry name is copied as it is read, every file is opened again by its full path, and the host drive keeps its own bookkeeping keyed by path strings: which directories are open, the last listing read, and the chain of directories used to spot looping links. Paths are a poor key when links or bind mounts lead several paths to one directory. Directory reading should let a search reuse the directory it already holds. Backends that cannot do this must keep working unchanged.

Today a directory reader offers only `Next(DirEntry&)`, which fills a `std::string` for each entry. The host volume works around this with state on the volume itself. Its Reader records its descriptor in `openDirs_` under the host path. It copies every entry into `seen_` so the listing can be handed to `lastListing_` for the second search of the same directory, since the walk searches once for files and again for subdirectories. `OpenInDirectory` reaches files through a kept descriptor, and `IsOwnAncestor` compares `stat` results against `chain_` to catch links that loop. All of this is keyed by path, so it is fragile when two paths name one directory, and it pays for map lookups and copies on every step.

I want the reader itself to carry these abilities, so that each directory search owns its own state. The reader gains several virtuals. `NextView` gives an `EntryView` whose name lasts only until the next call. `Identity` fills a `DirectoryId` (on Linux, device and inode). `Rewind` restarts the listing, and `OpenEntry` and `OpenSubdirectory` open a child relative to the reader. Each has a default: `NextView` falls back to `Next` through a private scratch entry, `Identity` and `Rewind` return false, and the open calls return nullptr with error 0. A backend that overrides nothing therefore behaves exactly as before. The split between a null result with error 0 and a real error code lets callers tell "no shortcut, open by path" apart from an actual failure. `VolFile` has to be declared before `DirReader`, because `OpenEntry` returns it.

Some edge cases need care. A view's name must be copied if the caller keeps it past the next read. `OpenEntry` takes a NUL-terminated name so the backend can hand it straight to a relative open. `DirEntry` keeps a `size` that may be 0 when the backend would have to ask about each entry to know it. Identity comparison should replace the path-based ancestor check, though the host volume's path-length bound for looping links still needs a look once the host code is reworked.

Beyond this header, the host volume's reader, names and file code move out. The DOS layer gains opening through the innermost open search, and `WildcardMatch` takes a `string_view`. Tests should check that the default `NextView` matches `Next`, that a looping link is caught through identity, that `Rewind` gives the same entries again, and that opening a file through a search matches opening it by path, errors included.